At startup, the sign-in window appears only after the hospital database has been opened. While the data files are being attached, the user sees nothing. The window should come up at once and accept typing while the database opens behind it. An open failure should still be reported over that window, close it, and fail the start.

Today clsOperator::ShowMain opens the connection before it creates frmSignIn, so the user waits for the open before seeing any window. I want the dialog to get a Prepare callback, which ShowMain sets to a helper that opens the database and reports a DbError. Prepare runs once, after the window has first painted. Queuing it with a zero-delay single-shot timer from paintEvent lets that paint reach the screen before the work begins. If the user presses OK before the queued run, cmdOK_Click has to run Prepare itself, so I track its state: pending, queued, ready or failed. The queued callback then checks that the state is still queued and that the dialog is still modal, and it does nothing if OK got there first or the window has closed.

When Prepare fails, the window unloads and the password is cleared. If Prepare throws, it is treated as failed and the exception is rethrown. The helper sets m_openFailed before trying, so an unexpected throw also fails the start. The state resets on each load. After a cancelled sign-in, ShowMain should close the connection only if it is open. Tests should check that the connection is still closed when the window first appears and opens while it waits. A damaged folder should show its message and fail the start in two cases: OK pressed first, and the user simply waiting.